The main window now has keyboard shortcuts on its menu entries, such as Ctrl+N for a new XML base. The greyed-out buttons stop mouse clicks while a calculation or a file import is running, but nothing stops a key press. A user can start a new base, open or save one, open the help or start another calculation halfway through the current work. Those actions must do nothing while the window is locked.

The help entry also reports "file not found or wrong" when the PDF is there but no viewer is installed. That message sends the user looking for the wrong problem.

Today the menu and the image buttons are the only ways into actions such as NuevaBaseXML, AbrirBaseXML, GuardarBaseXML, AbrirAyuda and CalcularCombinacion. BloquearControles disables those widgets during a calculation or an import. Once Accion gives a QAction a shortcut, the key press is a second way in, and it may not respect the disabled state of whatever the user sees. CalcularCombinacion only checks et_.Calculando, and the base operations check nothing at all. Probably the simplest reliable fix is for each of these handlers to return early on bloqueado_. That flag already exists and is meant for exactly this state, so I don't need to track which widgets are enabled. I'll also add bloqueado_ to the guard in CalcularCombinacion next to et_.Calculando.

Window opening is spread over AbrirVentana(enum, necesitaApuestas, extras), AbrirFiltros, AbrirOpcionesReduccion and AbrirAcercaDe. AbrirVentana also hardcodes the rule that only Imprimir must check SinNumerosAltos. Since the frame now builds a table of windows with a menu action and an image per row, I'll make AbrirVentana take one of those rows. That row is the header's EntradaVentana. Its flags say whether apuestas are needed, whether numbers must stay within 49 and whether extras must be valid, and it carries its own open callback. AbrirVentana then does the shared checks, including bloqueado_, calls the row's callback and refreshes. This is better than keeping separate wrappers, because every new window would otherwise need another method and its own copy of the lock check.

The trade-off is that the special work done on return must move into each row's callback. For filters, that means resetting et_.CombinacionGuardada. For reduction options, it means calling LlenarSelectorGarantia again. The generator button must still call FijarK first. That wiring belongs to the table and EngancharVentanas. I still need to confirm there that nothing is lost, otherwise the garantía selector or the "unsaved" state goes stale. With those three wrappers gone, the frmAcercaDe and frmReduccion includes are no longer needed here. The new Apertura header probably supplies whatever the row callbacks use. The Texto header is needed for the help message.

For the help file I'll split the single condition into two branches. An empty ruta from BuscarRecurso keeps the existing FPRINCIPAL0006 "not found" message. If AbrirConSistema fails on a file that exists, the user gets a message saying what could not be opened: the program manual, which needs a PDF viewer. The message also includes the path. I'll pass the path through RutaAUtf8 instead of ruta.string(). On some platforms string() does not give UTF-8, and a non-ASCII install folder would then produce a bad path both for the system call and in the message.

One smaller cleanup fits here. DesdeFichero looks up txtApuestasIniciales by object name through the Control template on every progress callback. The header now keeps a direct pointer, so I'll use txtIniciales_. That drops a findChild per update and a lookup by string that could silently return null.

Tests should cover several things. With bloqueado_ set, each shortcut-reachable handler must leave et_ untouched and open no dialog. A calculation started from the keyboard during an import must not start. For AbrirVentana, a row with hasta49 must refuse when SinNumerosAltos fails, and a row needing apuestas must refuse when there are none. For help, a missing PDF must still produce the FPRINCIPAL0006 text. A stub AbrirConSistema that returns false must produce the viewer message instead, with the UTF-8 path in it.